Opponent skill scoring runs each skill's trigger script once per plan pattern, even when the answer cannot change between calls. We want a way to ask the script engine whether a named procedure depends only on its arguments and its own locals. Such a procedure touches no script-level variables, other procedures, randomness, the clock, run-time code, Err, objects or dialogs, so a host can reuse its answer. Names that are not procedures, or do not exist, must report not self-contained. Names are matched case-insensitively.

Today the scoring loop calls IsScriptTriggered for every skill in every pattern, and the engine offers no way to tell whether a procedure's answer is repeatable. The engine entry point folds the name to lowercase, looks up the global slot, and returns false when there is no slot or the slot holds no proc. Otherwise it defers to an analysis declared in SelfContained.h. The scoring side caches the trigger answer per skill only when the engine reports "main" as self-contained, or when there is no engine at all. That leaves uncached any script that might observe or leave state between runs.

I am keeping the check conservative instead of trying to prove that shared state is harmless. Reading a script-level variable counts against the procedure as much as writing one does, because another run may change it. Calling a sibling procedure also counts against it, even a trivial one like g returning x, since following calls makes the analysis much harder. On Error Resume Next counts because it touches the shared Err. CreateObject, MsgBox, Rnd, Now and Eval are all excluded.

The test defines a fixed prelude: a global calls, a pure g, and a function f whose body varies. It queries "F" in uppercase, which checks the case folding. Positive cases cover Select Case with colon-separated clauses, local Dim arrays with For loops and builtins like Len, CStr, Join, Array and UBound, and single-line If/Else with a vbCrLf constant. Each negative case covers one of the exclusions above. The test also covers a plain global variable and a missing name, and both must return false.